The SVML test for rounding, roots, sine and cosine checks only the double-precision ceil and sqrt variants. The single-precision counterparts, _mm_svml_ceil_ps and _mm_svml_sqrt_ps, have no coverage. A regression in sign handling or per-lane rounding for floats could therefore go unnoticed.

Today the RoundingRootsAndSineCosine test checks ceil and sqrt only on doubles. It verifies ceil values and _mm_svml_sqrt_pd, including that a negative input gives NaN. The four-lane float versions never run. I want to cover them in the same test, next to the pd checks, using the existing Ps helper and reading results through __f32. I don't want a separate test case.

For ceil, these inputs should pin down behaviour: -0.5f, 1.25f, 2 and -7.5f. Ceiling -0.5f must give negative zero, not plain zero. A plain equality check can't tell the two apart, so I also assert std::signbit. 1.25f should round up to 2.0f, and -7.5f should go toward zero, to -7.0f. Lane 2 is already integral, so it stays unchecked. For sqrt, I compare lane 0 against std::sqrt(2.0f) with exact equality, because sqrt should be correctly rounded. The other lanes are zero and left unchecked.